When breakpoints are saved into a project file, the [BREAKPOINTS] section is appended after [FILES], at the very end of the file. Other readers of the project format take [FILES] to be the last section, so a saved project can confuse them. Breakpoints should be written before [FILES], so that [FILES] stays last. Project files already saved with breakpoints after [FILES] should still load, and the next save should put the sections back in order. Blank lines between sections should be kept as they are.

Today WriteProjectBreakpoints opens a batch on the ProfileFile, erases the breakpoints section and, if the list is not empty, writes it again. A section written anew ends up after every existing section, so the current test expects [BREAKPOINTS] after [FILES]. That is the cause: the profile writer knows nothing about section order, and the project format needs [FILES] last.

I could have WriteProjectBreakpoints erase and rewrite [FILES] after the breakpoints. That would copy the file list through this code path, and comments or odd lines in it could be lost. I would rather give ProfileFile a way to name one section that stays last, keepLast, kept in a new lastSection_ member next to eol_, so that new sections go in before it. WriteProjectBreakpoints calls keepLast("FILES") before EraseSection. Because the breakpoints section is always erased and written anew, a file that had it after [FILES] gets it moved in front at the next write, with no separate migration step. The placing of sections inside ProfileFile still needs a look, in the insert path and in whatever rebuilds sectionIndex_. The name must match the way sectionIndex_ folds names, and the case where [FILES] is missing must still append at the end.

The existing test should now expect the order PROJECT, BREAKPOINTS, FILES, and still check that breakpoints read back the same, that the section disappears when the list is empty, and that the other readers ignore it. A second test starts from a file with blank lines between sections and breakpoints after [FILES]. It checks that the old entry still reads, writes a new breakpoint, and expects the exact text with the breakpoints before [FILES] and the blank-line separators kept. That pins down both the reordering and the spacing.